The archive preview says nothing about symbolic or hard links today. A link entry looks like any other file, with a dash or a size beside it, and the warning about entries unpacking outside their folder mentions only absolute paths and "..", although a link pointing outside also triggers it. Links should show what they point to in place of the size. The escape warning should name links as a cause. The informational notes should carry icons that fit their meaning, rather than one question-mark icon for all of them, so the panel is easier to scan.

Right now, notesFor builds each Note as a text plus a warning flag. setListing then picks the icon from that flag alone: warnings get exclamationmark.triangle.fill in orange, and every other note gets questionmark.circle in the secondary colour. A deadline cut-off, a capped list, an empty archive and encrypted entries therefore all share the same question mark, which says nothing about the note. In the entry rows, the size column shows an empty string for folders, an em dash when the size is negative, and the formatted byte count otherwise. The reader already extracts symlink and hardlink targets from libarchive, but it uses them only to compute escapes and then drops them.

The data side comes first. The entry struct gets a linkTarget string, filled from the symlink target, or from the hardlink target when there is no symlink. escapes is then computed from the path or that single target. That is simpler than the current two-branch check, though it means a header carrying both kinds of link is judged only on the symlink; I think that is an acceptable trade. The view can then show a link as an arrow followed by the target, run through displayName so it reads like the paths. This goes in the size text before the negative-size check, since links usually have no meaningful size. SizeTextRole's comment should mention the arrow form. The delegate also needs to elide that detail, because a target can be long. Capping it at a third of the row width keeps the name readable.

For the icons, I could derive the symbol inside setListing from the note text or from the End value, but that would couple the painting code to the switch. Storing a symbol on the Note itself is cleaner, and notesFor is the place that knows what each note means. I'll add two small lambdas, warn and tell, so each case becomes a single call and the repeated brace initialisers go away. warn always uses the triangle. tell takes a symbol: clock for the deadline, doc.text for the capped or partial list and the empty archive, and questionmark.circle stays for encryption. setListing still forces the triangle for warnings and otherwise uses note.symbol. Warnings also keep their orange colour and primary text colour.

The escape warning's wording has to grow so that it covers links that point outside, since those now count explicitly. It keeps the %Ln plural, the curly quotes around "..", and the sentence saying the entries are marked below. The other message texts stay the same and are only rewrapped. They are translatable, so any reflow must leave the string contents byte-identical, or existing translations will stop matching. I need to check that each rewrapped literal still joins with exactly one space at every break.

Edge cases. A directory entry with a link target still shows an empty detail, because isDirectory is checked first; that seems right. A hard link whose target is an ordinary relative path now shows an arrow even though it is really a second name for a file; that is still useful information. An empty Note symbol would reach SymbolIcons only if some non-warning note were added without one, and every tell call passes a symbol, so that cannot happen today.

Tests should pin down a few things. A tar with a symlink to "../x" should produce a linkTarget of "../x" and escapes set. A hardlink with a relative target should have linkTarget filled and escapes clear. notesFor should attach clock to Deadline, doc.text to EntryCap and to the empty archive, and questionmark.circle to encrypted entries. The escape note should mention links.